The simulated PowerPoint server should exit once PowerPoint itself quits, which happens when its last frame closes. Today that decision hangs on frame window objects living inside the server process. So the server's exit is tied to its own windowing code, not to the shared simulation state that says whether PowerPoint is running. We want the process to end when the simulation stops running after it has been seen running, as real PowerPoint does. It should still honour WM_QUIT, the parent process ending, and the idle timeout.

Right now Serve builds a Win32FrameWindows with a callback into ServerLifetime::ApplicationQuit, which just calls Quit. That is how the loop learns that the last frame closed. The frames then own both the windows and the shutdown signal. But the simulation already records whether PowerPoint is running, through ReadSimulationState().running in sim/SimulationControl.h. It seems better for the process to follow that state than to keep a separate callback path. So I drop the frames object from Serve. I also remove ApplicationQuit from ServerLifetime's header and source, since nothing calls it any more.

In RunMessageLoop I add a small QuitWatch. Each time the message branch drains the queue, the watch reads the state. It remembers whether running was ever true and reports a quit only on a later false. That edge matters. At startup the simulation may not be running yet, and a plain "not running means exit" check would end a fresh server at once. The check sits after dispatch, so a window message that closes the last frame is handled first, and the same pass sees the result. The parent-handle wait and the timeout branch, including the WasEverHeld check, are untouched. They keep working as before.

The check only runs when messages wake the loop, not on the timeout or the parent handle. So a stop that comes with no message is probably caught only on the next wake-up; I need to confirm closing a frame always posts something. Tests should cover three cases. A server whose simulation never runs does not quit on that account. Running then stopping makes RunMessageLoop return. The parent and timeout paths behave as before.